When the anti-malware plugin accepts the event connection but never reads from it, a large event fills the socket and the send blocks until its time-out runs out. If the module is being stopped at that moment, shutdown has to wait for the blocked send, and the exit countdown can end the worker with status 1 instead of letting it stop in order. Stopping the event channels should end such a send at once and log it. Later events on that channel should fail immediately until the module starts again. A plugin that does read should lose nothing because of a stop.

Today zvamipc_evt_sync sends an event to a plugin over a Unix stream socket named event_socket_am beside the working folder. It logs "[AMEVENTIPC] 2 connect to amsocket" when it connects and "[AMEVENTIPC] Could not send event - event_code: 2" when it gives up. A send probably gets a second attempt, with a reconnect, after the first fails. A peer that has accepted the connection but never reads is not an error the socket reports. Once its buffer is full, the writing thread just sits in the kernel until the send time-out fires. During a stop, nothing interrupts that wait. The daemon-level test next to this one spells out the cost: the exit countdown would end the worker with status 1.

I want a stop of the event channels, which the tests reach through zvam_evt_channels_stop and zvam_evt_channels_resume, to wake a send that is blocked. That send should fail, with a single "does not take events: shut down" line. I could shorten the send time-out instead, but that only makes the wait shorter. It also punishes slow plugins in normal running. Closing the descriptor from the stopping thread while another thread writes on it is racy, because the number can be reused. Waking the blocked send and then refusing further sends on that channel until resume is the clean route. The retry that normally follows a failed send must notice the stop and not connect again. Otherwise the stop just moves the block to a fresh connection.

The awkward part is keeping a healthy plugin unaffected. A stop that happens while no connection exists, or while the plugin reads, must still let an event open a new connection and deliver. That connection must keep working through the stop and after resume, with no "does not take events" line at all. So the refusal should probably apply only to a channel whose send was actually cut off, not to every channel the moment stop is called. That is a judgement the test has to fix in place.

For the unit test I need a sender thread that is really blocked, not merely started. Sleeping would be flaky. Instead, the thread records its tid from SYS_gettid. The test then waits until /proc/self/task/<tid>/syscall names sendto, sendmsg, write or writev. That needs sys/syscall.h and the ReadFile helper from file_io.h. An 8 MiB body is far more than a socket holds, so the send is certain to block.

Before the test listens on event_socket_am itself, it sends a dummy event to "am" and "ac" to flush out connections left by earlier tests. After the stop it checks several things. The sender returns zero or less. The shut-down line and the could-not-send line appear once each. The connect line appears only once, so the second attempt made no new connection. A further event returns -1 at once without another connect. After the listener is removed and the channels resume, a real peer receives "after".

A second test covers the healthy side. It stops with no connection, starts a peer, and confirms that "during" and "more" arrive, that no refusal is logged, and that "after" still arrives once the channels resume. The daemon-level test and the shutdown ordering in the worker belong with this change too. That ordering probably still needs a look, to make sure the channels are stopped before the worker waits on its dispatcher.